On the Enhance page, the playback keys take over keys that should go to a focused tab. Pressing Return on a focused page or insight tab, or walking a row of tabs with the arrow keys, triggers playback instead. A focused tab should get those keys so keyboard users can move between tabs and press them.

PlaybackKeys::handle currently steps aside only for a different window, an active modal widget, or a focus widget that ownsKeys claims. After that it goes on to the page, phase and export checks and takes the key for playback. Page tabs and insight tabs are becoming RowTab subclasses, so Return should press the focused tab and the arrows should walk its row. The shared header offers focusTakesKey(focus, key, modifiers), which decides from the focus widget, the key and the modifiers. I call it right after ownsKeys and return false when it says yes. Asking the tab module keeps one rule for which widgets claim which keys. PlaybackKeys does not need to learn about each tab type, and the rule cannot drift apart from what OskelCommands uses in its ShortcutOverride filter for Space.

Because the check runs before the page check, it applies on every page. That is fine, since the Enhance-only checks come after it anyway. Passing the modifiers matters: a modified arrow or Return should probably still reach playback if focusTakesKey rejects it. Tests should cover four things. Return on a focused PageTab or InsightTabButton must not start playback. Left and Right on a focused tab must move along the row and not seek. The same keys with focus elsewhere must still drive playback on Enhance.